The allowed values for the progress interval (ukaz_stav) and the backup interval (zalohy) are written down twice. The configuration reader keeps its own hard-coded lists, and the main window normalises the same settings again against the lists its menus are built from. If someone changes a menu item, the reader can keep accepting or rejecting the old values without anyone noticing. The reader should take the menu items as the only source of truth for these intervals. Any other stored value should still mean never. Applying a configuration should then rely on what the reader returns.

Right now the configuration file defines `normalized_progress_interval` and `normalized_backup_interval`, both built on a local `one_of` helper. The first keeps 1, 10, 100 and 1000, and the second keeps 1000, 10000, 100000 and 1000000. Anything else, 0 included, becomes `never`, which is 1000000000. `read_settings` runs both when it loads ukaz_stav and zalohy. `Thlavni::apply_configuration` then runs the values through `normalized_interval` against `progress_intervals` and `backup_intervals`. That is a second normalisation, driven by the menu item tables. Both lists say the same thing today, but nothing ties them together, and the reader's copy is the one that can drift.

I'll have `read_settings` call `normalized_interval` with `progress_intervals` and `backup_intervals` by including the interval items header. Then the public normalisers, `one_of`, the `never` constant and the `<algorithm>`/`<array>` includes can all go. Another option is to keep the reader's lists and drop the window's check. I'd rather not, because the menu tables are what `check_interval_item` uses to tick a menu entry, so the accepted set has to be exactly those items. I'm assuming `normalized_interval` maps unmatched values to 1000000000. I still need to check that, and that its table types accept the same int32_t values.

Once the reader guarantees valid intervals, `apply_configuration` can assign `c.ukaz_stav` and `c.zalohy` directly. Its comment and the header comment for `read_configuration` should say the intervals come back as menu item values, with any other value meaning never. The two removed declarations also need to go from the header, along with any callers or tests of them. A test should read a file whose ukaz_stav is 10 and whose zalohy is 10000 and confirm both are kept. It should also check that 0, a negative value, an unlisted number such as 50, and a missing key with a valid default all come back correctly.